When the image maker cannot switch to the second camera partway through capturing a still pair, it reports the failure as a video-control platform error. That misclassifies a camera-selection failure. It should surface as a camera error so callers and logs attribute it correctly.

In spoolStillPair, the code holds the forwarder on the sample key, takes the first still, and then calls selectCamera(otherCamera). If that returns a reason, the code throws platform::VideoControlError with that reason. The surrounding catch takes std::exception, so the pair is cleaned up either way. The problem is the type. Failing to select a camera is a camera-level problem, not a video-control one, so anything that distinguishes errors by type sees the wrong category. I'll throw camera::CameraError with the same reason and include CameraError.h.

CameraError probably derives from std::exception, and I need to confirm that. Otherwise the existing catch won't handle it and the first still's cleanup gets skipped. I also need to check whether anything elsewhere catches VideoControlError specifically to handle this path and would now miss it. A test should force selectCamera to fail after the first still is taken. It should assert that the reason text is preserved, that the error is classed as a camera error, and that spoolStillPair still cleans up through the std::exception handler.